In the translator configuration dialog, a long database connection string scrolls in its field so that only its tail shows. The start of the string, with the scheme and the host, stays out of sight. Users need that start visible to see where they connect.

Today SetConnection only passes the UTF-8 string to ctlConnection->setText. A QLineEdit keeps its cursor at the end after setText, so when the text is wider than the field, the view scrolls to the right. The scheme and host are probably the most useful part for checking the target server, and they are the part that gets hidden. I fix this by moving the cursor to position 0 right after setting the text. That makes the field show its start and leaves the value unchanged. I don't want to widen the field or add a tooltip. Those change the layout and still don't make the start visible by default. Short strings that fit look the same either way. An empty string is also fine, since position 0 is always valid.

I leave the Connection() getter alone because it still reads the full text. The screenshot tool gets a new database-server capture of this dialog. There it sets rbServer and the text directly, and it calls setCursorPosition(0) itself rather than going through SetConnection. The output therefore matches what the dialog shows. A test should load a connection string longer than the field through SetConnection. It should check that the cursor position is 0 and that Connection() returns the same string unchanged.